A run inspector row that names a file or page has no way to open its preview. Opening it from the conversation screen's local inspector, or from the desktop inspector pane, should show the preview over the screen or window. A line quoted in the preview should reach the right composer.

Today ThreadView presents its later sheets from the screen state: union handoff, union export, reading demo. closeLaterSheet clears the matching state flag for each one. No sheet exists for a resource preview, and the local inspector dialog only wires the inspector's existing signals. The plan is to add a resource sheet. It is presented whenever `state().resource()` holds a value and is closed by resetting that resource to nullopt. This follows the same state-driven pattern as the other sheets, so links, produced files and inspector rows can all share one path. I prefer that to opening a dialog directly from the inspector.

For the inspector's previewRequested, I accept the inspector sheet first and only then set the resource. That way the preview doesn't stack on a closing dialog. The lambda checks the QPointer `self`, and `sheet` too, because the signal may arrive while things are being torn down. The previewscreens module registers the sheet factory. It also gives the desktop inspector pane an open helper that quotes through the store. A test should check that a linked file opens the preview sheet and that a quoted line reaches the composer.